The manual settings are refused only while a run is marked active, so they can still be changed while a run is being started (waiting for its external trigger or the open-circuit measurement, or handed over but not yet active) and between the runs of a series. The external input and output are never refused, even mid-run. Any of these can put the run on the wrong current range or waveform. Refuse all of them for the whole life of a run, with Stop still allowed. Also, a command list should be checked in full before anything is sent, and a bad command file should be reported by its line number.

Today every refusal in Apply_Cell, Apply_Purge_Stir, Apply_Relays and Apply_Stand tests only g.Run_Active. That flag covers the run once it is active. It misses the stretch before: while the start is at work or waiting for the trigger or the open-circuit measurement, and once it has been handed on but is not yet active. It also misses the wait between two runs of a series. A change to the high-current accessory in those gaps would run the experiment against another range than the one it was built for. Apply_External has no guard at all and returns void, although the external input adds to the waveform.

I want one predicate that all these entry points share, not the same condition copied four or five times. Run_In_Hand(g) is true when any of these holds: g.Run_Active, g.Run_Starting, instrument::Run_Control().Run_Busy, or the receiver awaiting the between-runs event. That event is number 105. I give it a named constant next to the function so the bare number does not sit in the condition. The run state is spread over the globals, the run-start control and the receiver, so the predicate has to read all three. Stop keeps no guard. It only turns purge, stir and rotation off, and it stays the way back to a quiet cell.

Apply_External now takes the globals and returns bool, true when it applied the settings, matching Apply_Relays and Apply_Stand. When it is refused it neither stores Ext_E_In and Ext_I_Out nor posts "Set_Ext_E_In" or "Set_Ext_I_Out". Every caller has to change. The test already needs the extra argument, and the window code that calls it still needs a look so it can react to a false result.

For command lists, Read_Command_List drops the line positions, so no error can say where it came from. I add Read_Numbered_List, which keeps each line's 1-based number in the file. Blank lines still count toward the number even though they are skipped. The Max_List_Lines cap still counts kept lines only. Read_Command_List becomes a thin wrapper over it, so its callers and its existing test stay as they are. Check_Command_List then goes through the lines in order. A line naming a built-in command (Find_Command at or above zero) is accepted. A line that is neither a command nor an existing file (stat fails) is left out. An existing file is read with Read_Send_File against the slot table, and the first one that fails clears the whole list to send. The error is then "Line N: " followed by the reader's message, so nothing goes out from a list that is partly bad. A file is read once here only to check it, and probably again when it is sent. I accept that cost to get the all-or-nothing check.

Edge cases: a series sitting between runs shows no active flag, only the awaited event, so that case must be tested on its own. Run_Busy lives in shared run-control state, so tests have to reset it and the receiver state before and after.

The test should step through each phase on its own: start at work, start handed over, active, and between runs. In each phase Run_In_Hand must first be false and then true. Cell, purge/stir, relays, stand and external must all be refused, with HCB9_Setting and the external flags unchanged and nothing sent. Stop must still send exactly its three purge, stir and rotation commands.